Each instrument's LV2 bundle describes only its stereo plug-in. The per-voice outputs are now there for hosts, and the instruments need to show up in LV2 hosts as a second "Multi" plug-in as well, with one stereo output pair per voice. It lives in the same bundle and shares the same binary, UI and factory presets. The build-time Turtle generator must list both plug-ins. The factory presets must apply to both, so users of the Multi variant can load the same sounds.

Right now the generator takes the bundle directory, the plug-in name, the binary name and optionally a UI binary name. It asks describePlugin for a single Lv2PluginData and writes manifest.ttl, that plug-in's data file, the UI data file when there is a UI, and one file per preset. The manifest names one plug-in URI. Every preset's lv2:appliesTo names only that URI. A host would never find the Multi plug-in, and even if it did, it would not offer the presets there. I'll call describePlugin a second time with multi set to true. Per the header, that gives its own URI and data file, the same binary, UI and presets, and extra audio pairs. The Multi description gets passed as an optional pointer to pluginManifest and preset. The manifest then lists both plug-ins, and appliesTo becomes "<stereo> , <multi>". Its data file is written through the same pluginData.

I'm using a pointer that defaults to null, not a second bundle or a separate tool run. That keeps presetManifest and any other callers unchanged, and it gives one bundle with one shared UI. The UI file stays written from the stereo description only, because both plug-ins share it, and the manifest's UI entry comes from the stereo plug-in. pluginData also has to emit the pairs and the new per-port minimum, maximum and integer properties. That part is separate. A test should check that the manifest names both URIs with the same binary and separate seeAlso files. It should also check that each preset file and manifest entry applies to both plug-ins, and that a presets-only manifest still names just one plug-in.